Report and query filters have no way to pick a contact person, a trading company, a customer, a provider or an outsourcing unit. Only employees, departments, item types, dates and plain text can be chosen. A condition definition that names one of these object kinds finds no matching panel class, so users cannot filter a report by counterpart. Each of the five kinds should get a condition panel that works like the employee one. The user types a code or opens the select view, and the condition value is the chosen object's key. Only live objects of the right kind should be accepted.

Today the condition panels are built from a name-to-factory table, ConditionPanelClasses. For employees there is TConditionPanel_Employee. It derives from TConditionPanel_SelectObject and only installs a TvxGroup_Employee picker over the code edit, the name edit and the choose button. Everything else, such as reading the key and showing the text, probably lives in the SelectObject base. A condition whose class name is not in the table, for example one asking for a customer, has nothing to build from, so the filter is missing.

Pickers now exist for the other kinds. TvxGroup_LinkMan finds contact persons. TvxGroup_BaseCorporation is parameterised by a company kind, and its subclasses TvxGroup_Corporation, TvxGroup_Customer, TvxGroup_Provider and TvxGroup_Depositary fix ckCompany, ckCustomer, ckProvider and ckDepositary. The simplest fit is to copy the employee pattern: one thin panel subclass per kind, whose constructor calls setPicker with the matching group.

I could instead write a single panel that reads the kind from TConditionInfo. But the factory table is keyed by class name, and the header comments describe distinct panels. Separate classes keep that lookup trivial and match the existing style. The table keys must be exactly "TConditionPanel_LinkMan", "TConditionPanel_Company", "TConditionPanel_Client", "TConditionPanel_Provider" and "TConditionPanel_Depositary". Stored condition definitions probably refer to those names, so their spelling matters more than the C++ names. "Company" maps to TvxGroup_Corporation and "Client" maps to TvxGroup_Customer, which is easy to cross by mistake.

Filtering by kind is handled inside the pickers. Describe rejects records that are not stored or are deleted. FindByCode passes the kind through, so a customer panel should not accept a provider code. For contact persons, employee codes are not found. The header declarations with Q_OBJECT need to exist so moc handles the new classes. Each header comment should say the object must be live.

A test should do four things. It should build each of the five names through ConditionPanelClasses and check that the panel has the right picker kind. It should check that entering a code of the wrong company kind leaves the key empty. It should check that a deleted company or contact person is not accepted. And it should check that a valid choice yields that object's ID as the condition value.